In the web build, pressing Enter on a focused button in the accessibility layer does not reliably act the way it does on the desktop. Whether anything happens depends on whether the browser turns the key into a click, and even then the press comes later than on the desktop, where it happens as the key goes down. Keyboard and screen-reader users need Enter on a button to press it right away, every time, as it does in the native game, without also triggering the browser's default handling.

Right now pageEvent hands keydown events to keyDown with only the DOM event and the holder element. keyDown handles Escape by forwarding key press and release to the widget that has the game's focus. It also matches menu shortcuts and access keys against the entries in nodes_. Enter falls through all of that and is left to the browser, so a button only responds if the browser happens to synthesize a click from it. That click comes late, and on some elements or in some browsers it may not come at all.

I want keyDown to know which control the key went to, so I'll pass the QAccessibleInterface that pageEvent already resolved as a third parameter. The declaration in the header has to change to match. When the key is Enter, I look up the interface's uniqueId in nodes_. If that entry's kind is Kind::Button, I call preventDefault so the browser doesn't produce a second activation, then call press, the same path a click takes. Enter on anything else is left to the browser, and it returns early so it never reaches the shortcut matching. Passing the interface is simpler than working backwards from the holder element, and it follows how the input branch uses *iface. The existing local named iface in the shortcut loop would shadow the new parameter, so I'll rename it to command.

Tests should check three things. Enter on a button presses it exactly once, with no extra browser click. Enter on a non-button node still gets the browser's default behaviour. Escape and menu shortcuts behave as before. One open question is whether a blocked button should ignore Enter the way shortcuts check blocked; probably press or the caller already handles that, but it's worth checking.